The end-of-frame check in the test bed, checkBed, spreads its state and phase rules across two small one-use helpers, validState and validPhase, placed away from where they are applied. Someone reading the check has to jump to those helpers to see what counts as a legal cell state or board phase. The rules should read in place. The checks and their failure messages must behave exactly as before.

Right now checkBed walks every cell and calls validState, which accepts any CellState from Empty through SwapFlight. It then calls validPhase on game.board.phase, which accepts Start, Play, or anything from Harvest through Swapping. Neither helper is used anywhere else in this file, so keeping them apart only hides the rules. I'll write the range test directly in the cell loop. For the phase, I'll read game.board.phase once into a local `phase` and spell out the negation: not Start, not Play, and either below Harvest or above Swapping. That is De Morgan applied to validPhase, so the accepted set does not change. The later "occupied" check can use the same local instead of reading game.board.phase again.

I keep the inclusive bounds exactly as they are, so Empty, SwapFlight, Harvest and Swapping all stay valid. Both failure strings, "a cell in state N" and "phase N", stay as they are, with the number taken from the same value. The pending and occupied checks are otherwise untouched. No test needs changing, because any bed that passed or failed before should do the same afterwards. If I wanted a check, it would be a bed whose phase sits just outside Harvest..Swapping and is neither Start nor Play; it should still be reported by number.